Today's Pocket Query zips ship a second GPX file with the caches' additional waypoints, such as parking areas, stages, finals and trailheads. The converter dialog has no option for them, so users cannot choose to carry them into the output. We want an "Include Additional Waypoints" checkbox among the cache options. The test of the dialog's named controls must expect it.

This test collects the object names of the window's controls, sorts them, and compares them with a fixed list. That list currently has eleven entries, from StaticText1 through btnProcess. I am adding the checkbox boxIncludeWaypoints to the control table. It sits at y 384, just under boxRemoveCacheDescriptions. Everything below it moves down 30, and the content area grows from 627 to 657. So the sorted names now include it, and the expected list needs it between boxDeleteSourceGPX and boxRemoveCacheDescriptions. With twelve entries the packed four-column literal becomes hard to read, so I am writing one name per line, which also makes later diffs cleaner.

The QCOMPARE on the sorted list checks both that the new control exists and that its name is spelled exactly right. Its geometry, its label and its starting state (disabled and unchecked) belong in the layout test. The fixture helpers for the -wpts.gpx file will let later tests check what the option actually does during processing.